Clear All in the sent items window rewrites the log empty. That wipes out entries a run's journal or a bulksms-cli send or listen appended after the window read the log. Clear All should remove only the entries the window showed, and keep and display newer ones.

Today RemoveAll calls m_store.Rewrite with an empty list, so the whole file is lost. Remove already avoids this: inside m_store.Update it takes each chosen record out of the log as it is now, using indexOf. That means an entry appended meanwhile survives. Still, indexOf compares whole records. If a delivery report arrives after the window read the log, the record's delivery field changes and the match fails. I'll have both commands go through one private RemoveEntries. It matches on a key made of every field except delivery, keeps a count per key so repeats come out once each, and removes from the front, since the log only grows at its end. The Update callback returns whether anything was removed. The list then becomes the log after the change.

Tests should cover Clear All against a second store that appends a new entry, repeats a shown entry, and marks a shown entry Delivered. After Clear All, only the late entry and the later copy of the repeat should remain, and a second Clear All should empty the log. A CLI send between reading the log and Clear All is the real-world case and deserves its own test.